A late column read on its own worker, and the parsing of a single-table SELECT, are both private to the record set, so nothing else can read one column of a table in the background or test whether a query is updatable. The background reader also counts every table's rows before reading, even when a caller gathers the rows once and never uses the count. That is a wasted pass over the table. Both pieces should be shared, and counting should be optional.

Today `TRecordReader::readAll` always calls `countRows` before its first block, so the first block can report the table's rows and the record set can reserve room ahead. The aside reading of one late column (the private `TColumnAside` inside `TDbRecordset`) rides on the same reader, so it pays for that count even though it only appends rowids and stores block by block. I'll give the constructor a trailing `count` argument that defaults to true, so existing callers keep counting. When it is false, `tableRows` is -1. Whatever reads `tableRows` on the first block (probably `reserveRows`) has to cope with -1 if anything ever passes false there. That still needs a look. I'd rather make counting optional than strip it out, because the main load does use the count.

I'll lift the aside struct out as a public class next to the reader. It holds rowids, store and error, its reader is declared last so that it stops before what it fills is destroyed, and it has Join and Stop. A `done` callback runs on the worker and must only hand over. The record-set-specific fields (column index, change count at start) move into `TDbRecordset` members. The store takes its lazy flag from the column rather than from `kind == LongBinary`, so callers must set `lazy` as before. `parseSingleTableSelect` moves unchanged to the Jet SQL unit as `ParseSingleTableSelect`. Tests should check that an uncounted read delivers every rowid and value, and that the parser still refuses joins, unions, GROUP BY and DISTINCT.